When a template is created in the editor dialog, each of the four page margins (left, top, right, bottom) must reach the saved template from its own spin box. A mix-up between the margin fields would silently change page layouts. Nothing pins this down today.

The template editor tests already cover slider values and box lists. No test sets the margin spin boxes RandLinks_Spin, RandOben_Spin, RandRechts_Spin and RandUnten_Spin to different values and reads them back. If two fields feed the wrong member of the template, or one value is used for several margins, equal or default values hide it. I also need to check the saving code, probably in the dialog, so that each spin box maps to Rand_links, Rand_oben, Rand_rechts and Rand_unten respectively.

The test uses Editorprobe and sets the four boxes to 11, 17, 23 and 29. These values are all different, so any swap or duplication shows up. It saves the template as "Raender" and asserts that p.boxen stays empty, meaning no message appeared. It then loads the stored template into a fresh Zustand through Vorlage_Laden, where a false return means success, and compares each margin member with its own value.